On Windows, paths picked in the window's file dialogs arrive in the system's code page rather than UTF-8, unlike those given on the command line. A file whose name has characters outside that code page then probably cannot be opened or saved. Both sources should hand over UTF-8.

Today NativePath reads a valid UTF-8 text as UTF-8 and any other text as the system's code page. The header says Windows paths come either as UTF-8 from the command line or in the code page from the window's file dialogs, so the fallback is carrying real traffic. Names the code page cannot represent are probably lost before they ever reach NativePath. The fix belongs in the dialog code, which still needs a look: it should turn what the dialogs return into UTF-8 before passing it on. After that, the header should say that on Windows both the window and the command line give UTF-8.

I keep NativePath's code-page fallback rather than dropping it. Names can still reach the tool from elsewhere in the system's code page, and its comment should say that this is what the fallback is now for. One edge case is plain ASCII, which is valid in both encodings and resolves the same either way. Code-page bytes that happen to form valid UTF-8 would be read as UTF-8, which is an existing trait of the heuristic and not new here. A test should pin down three things: a UTF-8 name with characters outside the code page maps to the right native path, a non-UTF-8 code-page text still resolves through the fallback, and a dialog-chosen path with such characters round-trips through a write and a read.